The test files each keep their own copies of small helpers: building a contour from coordinate pairs, building a chain code from a digit string, random pictures. They also pull in assorted helper headers. The copies drift apart and make the tests harder to read. I want one shared set of test fixtures, and test names that say what the case covers instead of "worked examples".

Right now the chain code test file defines its own pts, which turns a list of x,y pairs into a Contour, and its own codes, which turns a digit string into a ChainCode. It also includes AsciiRaster.h. The turn signature tests carry an identical codes. The region tests define their own randomPicture, and other test files pull in PointLists.h or RandomPictures.h separately. Keeping these local invites silent divergence.

I'll drop the local pts and codes here and include Fixtures.h in place of AsciiRaster.h. That header should probably provide both helpers with the same signatures, which needs checking when I write it, so that every call site, such as codes("4412"), keeps compiling unchanged. The step helper is specific to this file, so it stays local. I'll also rename workedExamplesGiveTheirCodes to barPairAndBlockGiveTheirCodes so the name describes the shapes it tests. The test bodies and expected codes should not change. A clean build and a passing suite are enough to confirm the shared helpers behave the same as the local ones did.